The disk-full recorder tests each carry their own copy of the same little routine: build half a second of 48 kHz tone, then repeatedly move the test clock on half a second and feed that buffer to the capture, the way a line input would. Two tests in this file repeat it word for word. I want one shared definition that every test in the file can use, with the tests reading just as they do now and checking exactly the same things. This matters because more disk-full cases are coming, and copies drift.

Right now two tests, StatusLineSaysRecordingAgainOnceTheDayFileTakesBytesAgain and AWriteFailureOfAnEarlierOpeningOfTheSameFileChangesNothin…, each build a PcmBuffer from fixtures::makeTone(48000, 0.5) through rig.capture->buffer, then define a local lambda capturing everything by reference. That lambda loops a given number of times, calls rig.clock.advance(0.5) and asserts that rig.capture->feed(buffer) succeeds. The two bodies match exactly. The only thing tying them to their test is the captured rig, so the duplication has no reason to be there.

I'll move this into a free function in the file's anonymous namespace, next to sizeOf, that takes the RecorderRig by reference and a buffer count. Every call then becomes play(rig, n). I'm choosing a plain function over a test fixture because these tests build their rig inline and use it in different ways, and a fixture would mean reshaping them for no gain. I'll let the helper build its half-second buffer itself. Creating it again on each call costs a little, but only in tests, and it lets the helper stand on its own. That is fine as long as rig.capture->buffer doesn't depend on anything that changes between calls, which I should still confirm. I'll also add a short comment saying the clock moves on before each half second of tone, because that ordering is what the tests lean on.

One thing to get right is ASSERT_TRUE inside a helper. In gtest, a fatal assertion returns only from the enclosing void function and does not stop the test. The lambda behaves the same way, since it also returns void, so nothing changes. A failed feed still records a failure and the test carries on with its next steps as it does today. If I wanted the caller to stop, I would need ASSERT_NO_FATAL_FAILURE around each call, but that would change what the tests do, and this work should not.

No production code changes. The call counts stay the same: 6, 10, 4 in the first test and 4, 4, 4 in the second, including the call made while the ScopedFileSizeLimit is in scope. The check for this work is simply that both tests still pass unchanged and that the remaining tests in the file, which I should look over, can use the same helper if they hand-roll a similar loop.